The check-in store reads the check-in details (last check-in time, digest, version info, device data version, settings) back from its plist and trusts whatever it finds. A damaged or tampered file can hold a time before 1970 or far ahead of the clock, a value of the wrong type, or text that is megabytes long or full of control bytes. The version info goes out in a header of every token request. Details that no save could have written should be set aside with a log line. The credentials should stay, and the check-in should count as stale so it runs again and writes a sound file.

Today `cachedCheckinPreferences` loads the plist with `contentAsDictionary()` and falls back to an empty dictionary only when the file can't be read as one. Whatever entries are there get used. The old-layout credentials come out through `plistString`, and the rest of the details feed the preferences object. Nothing checks that the last check-in timestamp is a whole number in a sensible range, that the text fields are really text, that they are short and printable, or that the settings entry is a dictionary. A file that parses but holds garbage therefore turns straight into check-in state, and the version info ends up in request headers.

I'll add a fault check in the anonymous namespace that returns a reason string or nothing. The timestamp, if present, must be an integer. Its range goes through `plat::storedIntegerFault` with bounds of 0 and now plus one day in milliseconds. Replies from the future are stored as now, so anything past that is damage, and the day of slack covers a clock that was set back. The digest, version info and device data version are each checked with `plat::storedIdentifierFault` against a 4096-byte cap, allowing printable bytes and spaces. An empty string is fine, because a reply without that field leaves it empty. The settings value, if present, must be a dictionary. Reusing the shared stored-value helpers keeps the wording and bounds consistent with the install ID and key-pair checks, which use the same helper family.

When the check finds a fault, I call `plist_->setAsideAsDamaged(fault)` and clear the contents I already read. I considered dropping only the bad key, but a file holding one impossible value can't be trusted for the others. Clearing everything also makes the check-in look stale, so it is made again and its save writes a good file. The keychain credentials are read before this point, so they stand. Because the contents are cleared, the old-layout credentials in the plist go with them. That should be acceptable, since a damaged file is not one a save wrote. I also need to include the damaged-file header, and `contents` can no longer be const.

On edge cases: a missing key is allowed everywhere, and the timestamp bounds reject −2^63, −1 and 2^63−1. The age calculation elsewhere should use floating point so that −2^63 can't overflow a difference. A time ahead of the clock should count as stale in `hasValidCheckinInfo`, not as fresh for as long as it stays ahead. That is worth confirming separately, because values can still get in through code paths other than this reader.

The tests should feed each bad case into the plist file: the three extreme times, a time two days ahead, a time stored as text, and an 8 KiB version info string, plus control bytes and wrong types. Each one should produce a single log line naming the file with the matching reason prefix, leave the credentials intact, and make `hasValidCheckinInfo` report false. A separate test should confirm that impossible timestamps set directly on preferences are also stale.